When a font or printer name turns up in an error, such as an uninstalled font named by --font, or --copies or --option used with a printer that is not CUPS, it is quoted in the same style used for other names. Font and printer names often hold blanks, so they should read naturally in the sentence, inside double quotes, with control characters still made harmless.

In runSettings the --font error wraps options.font->face with quotedName. In applyPrinterOptions the "is for CUPS printers" error does the same with printer.names->device. quotedName is documented as keeping a name from moving the cursor or clearing the screen, and it writes an empty name as ''. So it probably quotes in a shell-like way meant for single tokens. A font family like a two-word face name is prose in a sentence, not a token, and shell-style quoting reads oddly there. I will add quotedText, which is double quotes around printableText. printableText already turns control bytes and bytes that are not UTF-8 into "?", so terminal output stays clean. I keep quotedName for the places that still want it, rather than changing its style everywhere.

The printer messages in choosePrinter and printersThereAre need the same swap so every printer name is quoted alike. An empty name becomes "". Tests should check the --font message with a face holding a blank, and the --copies and --option message for a device that is not CUPS. Each name should show in double quotes, with any control character shown as "?".